Two pieces of drawing code each keep their own table for turning a TBrushStyle into a Qt brush pattern. The tables already differ on their fallback for unrecognised values and could drift further. Brush styles should translate the same way everywhere, through a single mapping.

This file defines ToQtBrushStyle, which maps all eight TBrushStyle values to Qt patterns, with bsClear giving Qt::NoBrush and Qt::SolidPattern as the fallback. The other file's HatchStyle gives every named value the same result, but its fallback is Qt::NoBrush. I will keep the ToQtBrushStyle name and drop both local copies. The function then needs one definition and declaration that both files can reach, probably a shared header and source pair, and I still need to confirm where that goes. SelectPenAndBrush will call ToQtBrushStyle instead of HatchStyle, and every other caller in this file has to keep compiling against the shared copy.

The only change in behaviour is for out-of-range enum values. SelectPenAndBrush would now get a solid pattern where it used to get no brush. That seems acceptable, but I will note it. bsClear must still reach the empty QBrush() branch. A test should check each named style's Qt pattern, and that a bsClear brush leaves the painter with an empty brush.